When a probe gets no answer and the reply then arrives late, the next probe can take that stale reply as its own answer. The probe should instead settle whether the line is back in step, so that a late answer is never mistaken for a fresh one. Failure messages should then say plainly when the line is lost.

Today modbusProbe reads holding register 1 and throws the value away, and tvxProbe sends a model request. Both only check the result code. If an earlier attempt timed out, its reply may still be on its way. A probe sent after it can pick up that leftover reply and count it as its own answer, so the controller looks alive while the link is out of step. I plan to check serialPort.repliesOwed() first. When replies are owed, I call the protocol's resynchronise routine with one attempt (modbusResynchronise(1), tvxResynchronise(1)) and return the opposite of faulted(). That way the reply it waits for cannot be mistaken for the earlier one.

I am not simply draining the input or sending the same probe again, because a late reply could still land after the drain. Elsewhere, an outOfStep() line needs to count as lost, in the same places lineLost() does: controllerGone, lineHalted and the LineLost kind. The upload and download messages also need to say "the line is lost". Tests should pin down two things: a probe after a timeout must not succeed on a late reply, and a normal probe must behave as it does now.